In the update settings window the drop-down lists ignore the keyboard: only Tab and Shift+Tab get through. The arrow keys don't move through a list, Space doesn't open it, and Escape doesn't leave the window. The lists should still refuse typed text, since their values come only from the list or the program, but they should otherwise be fully usable without a mouse.

Today `eventFilter` treats every KeyPress and ShortcutOverride aimed at a `combo1_` list, or at its line edit, as forbidden unless it is Tab or Backtab. That blanket rule is the problem. It was meant to stop typing, but it also eats navigation. The fix is to invert the test: swallow only the keys that would put text into the box or take text out of it, and let everything else through. I'll put that in a small helper. It returns true for Backspace and Delete, and for keys whose text starts with a printable character when no modifiers are held other than Shift or Keypad. Shift still counts as typing because it only changes the character typed.

Space needs special care, because it is printable and the helper would swallow it. A list that takes no text would normally open on Space. So when an unmodified Space KeyPress is aimed at the combo itself, I call `showPopup()` and consume the event. The ShortcutOverride for the same key just falls through to the text check. Arrows and Escape now reach Qt's normal handling. Escape probably closes the window through the existing exit path without saving, but that path needs a look.

The test should cover:
- Down and Up change the baud list.
- Typing "9x" and pressing Backspace leave the baud list unchanged.
- An arrow on the update-type list counts as its click: it changes the baud rate and `UpdateType`.
- Escape hides the window with `BaudRate` and `UpdateConfirmed` untouched.